In BuildHeadEnd's retry lambda, the head-end grid reference is called by the single letter H. That name is hard to follow and easy to mix up with other identifiers. A descriptive name should replace it, with the same behaviour, as part of a wider readability cleanup.

Inside BuildHeadEnd there is a lambda, `again`, that runs when the terrestrial misfit's `over` exceeds LevelTolerance. It binds `*Project->HeadEndGrid` to a reference named H. It then clears every cell with RemoveCellsIn over the rectangle from 0,0 to Rows-1, Columns-1, and restores each antenna's Cell from a clone of `kept[a]`, or an empty pointer if there is none. The one-letter H says nothing about what it holds. I am renaming it to `grid`, which reads clearly inside the lambda.

This is a pure rename. The RemoveCellsIn call keeps the same rectangle and the same `false, 0` arguments, and the antenna restore loop stays untouched. A related cleanup elsewhere is probably swapping magic bend codes for named values. I should still check that `grid` doesn't shadow a captured name, since the lambda captures by reference. Behaviour doesn't change, so existing head-end tests should pass as they are, and no new test is needed.